Report documents are built out of receipt types. That covers the paged table printouts, the notices and the reading sheets, and their headers pull in the collection receipt just to describe a page of text lines. Non-receipt documents should not depend on the receipt. They should share a neutral page and line description, so each document kind stays independent.

Right now ReportDocument::pages returns a list of ReceiptPage, and its local line() helper builds a ReceiptLine with a given size and text. That ties the report layout to the collection receipt. The header includes collection/receipt.h only for those two structs. The receipt header is moving its line struct and the page's line list into a shared documents/documentpage.h. ReceiptLine stays as an alias, and ReceiptPage derives from DocumentPage. So here I only retype things: the helper returns DocumentLine, and pages() and its loop build DocumentPage values. The padding and pagination logic stays as it is.

Keeping ReceiptLine as an alias and ReceiptPage as a subclass means receipt code keeps compiling. Report code, however, should name the neutral types directly. Otherwise it still drags in the receipt. The callers need the same treatment. That includes the notice builder, which should stop borrowing ReceiptPage::ruler(), the reading-sheet pages, the page sinks and the printer calls, which become DocumentPrinter. The existing test should still check three pages, the repeated head, the aligned cells, and the exact DocumentLine values for totals and foot.